The barcode object measures its human-readable line in two places: when it lays out a value, and when it reports the print layout shape. Each place repeats the same steps of refilling the font record, formatting the line and measuring it. The value-layout path also assumes the label memo already exists. The two must always measure the same way, or the print shape and the on-screen layout drift apart. I want one shared path that both callers use.

Today GetValueLayout calls FillTextFont(true, m_labelMemo->font) and FormatHumanReadableInto(value, m_labelMemo->readable), then ReadableExtent(). PrintLayoutShape does the same three steps, but first creates m_labelMemo if it is missing. GetValueLayout has no such guard, so it probably depends on some earlier call having made the memo. ReadableExtent itself only reads what is already in the memo. With m_keepLayouts off it calls MeasureTextExtent; otherwise it goes through the kept cells, checking cellsValid and whether cellsFont still equals font. Keeping the preparation outside the measure invites the two callers to diverge.

I'll fold the preparation into the measure: a ReadableExtentOf(value) that ensures the memo exists, refills the font and the line in place, and then measures as before. Both callers shrink to one call, and the header comment moves over to describe the new contract. I'm not taking the other route the code suggests, adding the missing make_unique to GetValueLayout alone, because that still leaves two copies to keep in step. Filling in place keeps the face name's and the line's storage from label to label, and the cell cache check against cellsFont still runs after the refill, so a font change still drops the kept cells. A test should check that GetValueLayout and PrintLayoutShape give the same readable extent for the same value, both with and without kept layouts. It should also check that GetValueLayout works on a fresh object whose memo has not been made yet.